The player never shows any video. The engine is built with no place to send decoded frames, so even once a real mpv-backed engine can open files, the picture stays blank. Decoded frames should reach the on-screen picture areas, so that users actually see what plays.

Today `PlayerApp::run` calls `make_engine(nullptr)`, so the engine gets no `FrameSink`. That was harmless while `MpvEngine` was a placeholder that opened nothing. The real engine now keeps `sink` and runs its own render loop, driven by mpv's update callback, and with a null sink its rendered frames have nowhere to go. I plan to create a `PictureTargets` object in `run` and pass its address to `make_engine`. This probably relies on `PictureTargets` being a `FrameSink`, which I still need to confirm in its header.

Lifetime is the main trap. The engine's render thread calls into the sink, so the targets have to be destroyed after the engine. Declaring `targets` just before `engine` in the same scope does this, because locals are destroyed in reverse order. I'll add a comment so nobody reorders them. I could allocate the targets on the heap instead, but that adds ownership for no gain. A test should check that a frame rendered by the engine reaches the targets, and that shutdown doesn't touch the targets after they are freed.